The fuzz target for syntax colouring checks only two things against a plain ICU search with the whole patterns: the per-language outline, and the JSON quoted-key rule's one-pass scan. The string and comment rules are about to get a linear-time scanning path. Their plain patterns go quadratic in ICU when a string or block comment is unclosed. The fuzzer should also drive every string and comment rule of every language over the same inputs, over the whole text and over a sub-range. Any match that differs from what the full pattern finds should abort. A faster path that silently colours differently is worse than a slow one.

Right now the fuzzer builds a region from the text's length inside `checkQuotedKeys`. It collects the fast scan's matches into one vector and ICU's matches into another, using an `IcuRegexMatcher` over `key.pattern`, then compares the two. That logic is local to the quoted-key check. The new unit test for the string and comment fast path needs exactly the same comparison. So I want the "scanned matches" and "reference matches" helpers to live in a shared support header, `ColouringReference.h`, next to the outline reference. Both the fuzzer and the test can then call `reference::scannedMatches` and `reference::referenceMatches`. The quoted-key check shrinks to a single comparison on top of them.

I'll also lift the region computation into `regionOf`. It starts at a seventh of the length and trims an eleventh off the tail, the same as before, so quoted keys are checked on the same ranges as today. The delimited-span check reuses it.

For the new check, I walk `allHighlightPassLists()` and every pass in each list. Wherever `DelimitedSpanScan::fromPass` accepts a pass, I compare scan against ICU on two ranges: the full text and `regionOf(text)`. Letting `fromPass` decide is better than keeping a hand list of patterns, because a pass the scanner starts accepting later is fuzzed automatically. The unit test separately asserts which string and comment passes must be taken, so coverage stays pinned there rather than here.

Both ranges matter because the scanner treats the range's ends as the ends of the text, like opaque matcher bounds. Mistakes tend to hide right at that boundary: a line comment stopping at the range end, or an unclosed block reaching it. Raw UTF-16 input from the odd-first-byte mode should push lone surrogates and unusual line terminators such as U+2028 and U+0085 through the line-end and `.` handling. Those are the cases most likely to diverge from ICU. Any mismatch just aborts, as the existing checks do. `LLVMFuzzerTestOneInput` gains one call after `checkQuotedKeys`.